The column index lacks a test for its most common use: the standings' participant numbers, where every row has a key of its own. Lookups have to keep finding each key in the row it moved to after the rows are reordered many times. They also have to stay correct once one key appears in two rows.

The existing tests compare FindRow with reading the column (FirstRowByReading). They cover keys that several rows share, and rows exchanged by the hundred after a result, including a row exchanged with itself. No test keeps every key distinct across many reorders, which is the shape of the standings column. The index probably treats that case differently from shared keys, so it needs its own test. I also want the test to go on from distinct keys to a duplicate on the same index without rebuilding it.

I build a grid of 4 columns and 41 rows. Rows 1 to 40 hold the keys 101 to 140 in kText. The test uses a fixed seed and does 200 Reorder steps. After every step it asserts that each key's FindRow equals the first row found by reading. Then it copies row 3's text into row 40 and runs the same loop. That makes the key then in row 3 appear twice, and the key that stood in row 40 no longer appears anywhere. The lookup must agree with reading in both cases, including the "not found" answer. The failure message names the phase, the step and the key.